When the window is short, the uninstall review sheet grows taller than the window. Its Cancel and Uninstall buttons can end up off-screen or outside the window. The sheet should stay inside its window and centred on it, including while the window is resized or moved, so the user can always reach the buttons.

At present the review's scroll area of paths has a fixed maximum height of 320, and nothing keeps a reference to it. The sheet uses a fixed-size layout, so its height follows its content whatever the window's size. The sheet code will watch the window and place itself within it, but it needs a way to trade list height for room. So I am keeping the scroll area as `list_` and exposing three calls: `restoreListHeight`, `listHeight`, and `shortenList(points)`. `shortenList` caps the list at a shortest height, so a few paths stay visible, and returns false when it cannot shrink any further. That lets the caller stop looping. I shorten the list rather than scroll the whole sheet because the list already scrolls, and this keeps the buttons fixed.

Edge cases: `shortenList` should refuse zero or negative amounts. A growing window has to give the height back, which is why the sheet restores the height before each fit. Wrapping names can change the height again as the list shortens, so the caller makes a few passes. The test should check that the sheet and both buttons stay inside the window and centred, that the list is under 320 and scrollable when the window is short, that it goes back to 320 when the window is tall, and that it returns to its short height when the window is short again.